A `ProjectSession` hands out a writable `Document()`, so callers can change the project without any undo step. The sound-design test sets up a random patch this way before performing. The control panel's editor also points straight at the document's custom settings. Writing to the project should only be possible inside `Perform`, so that every change is a named, undoable step and Modified stays accurate.

Today `ProjectSession` has a const and a non-const `Document()`, and `Perform` takes a plain `StepReport()` callback that reaches into the session to change it. Nothing stops code from writing through the mutable accessor outside a step. The session would then never know, and the undo history and Modified state would drift from the document. The control panel shows its patch through a copy in `working_`, but it hands the editor `&document.customSettings` directly, so edits to a CUSTOM type's settings bypass the step. I plan to drop the mutable accessor and have `Perform` and `Record` pass the document into the operation. Then the only writable reference exists inside a recorded step. Keeping the accessor and relying on convention is what the code already does, and it fails. The panel therefore needs a `workingSettings_` copy, like `working_`, refreshed in `ShowPatch` and when compare turns off. Its `Perform` writes back patches and settings only when they differ from before. `Recover`, `UseSettings`, `Receive` and the session tests switch to the parameter.

In the sound-design test, the random-patch setup has to become its own step, named "setup". The test can no longer claim that Modified is false after undo, because the setup step remains. So I drop both Modified checks. Instead the test should pin down that undo restores the patch and the processor bytes, and that `UndoText()` is back to "setup".